Clicking "download" on a subtitle page blocks the GUI. The page sends STLT, WTLD, STLZ and STLC, then polls until the device has answered every frame. The download should run in the background with the busy popup up, and pressing Escape should give up cleanly.

Today CDlgChildOfSubtitle::UploadSubtitle builds a SubtitleUpload on the stack and calls Send. It then polls State() on a short timer under the busy popup, and the whole flow lives on the GUI thread. The send queue's tag follows the frames its own thread pushes, so the whole send-and-wait has to move onto one worker. I want a single free function in this file that takes the link, the request and an UploadControl. It sends, waits through AwaitAnswers, and returns an outcome that the page reads back on the GUI thread. That keeps SubtitleUpload itself unchanged, apart from the wait helper.

The edge cases decide the outcome fields. If the job is cancelled before anything goes out, nothing is sent and the outcome is marked interrupted. If a step fails to queue, Cancel drops the frames queued before it. If the wait is cancelled, Cancel runs again, because frames may have been pushed after an earlier clear. Confirmed is set only when the upload is not interrupted and the tag reports Confirmed.

The page then needs a background job member, a QPointer guard on its completion callback, and the bitmap held in a shared_ptr so it outlives the click. Tests should pin down each of these: cancel-first sends nothing, a failed step reports that step with queued false, and an interrupted upload is never confirmed.